The decode tests only check that wsprd decodes the simulated transmitter at the frequencies already listed, not across the bands people actually use. Many WSPR bands from 80 m up to 2 m go untested, and the chip's dividers are coarsest at 10 m, 6 m and 2 m, where tone placement is least exact. I want every band from 80 m to 2 m checked with tone 0 at the dial plus 1500 Hz. Each band should decode cleanly, and the three coarse bands should also decode at -26 dB. The cases should appear under readable names in test listings, not as raw bytes.

The parameterised suite `WsprdDecodes` runs each `DecodeCase` through the simulator and wsprd. It then checks the call, locator, power, frequency and an SNR window. Each case is hand-written in the existing instantiation. `DecodeCase` holds its name and script as `const char *`. gtest has no printer for the struct, so listings and failure messages probably show it as bytes.

Writing fifteen more case literals by hand would be long and easy to get wrong, because the script frequency and the expected frequency must agree. Instead I generate the cases from a table of band names, dial frequencies and a flag for which bands also get a noisy run. From each entry I compute the base as dial + 1500 Hz. That one value feeds both the `set freq` line of the script and the expected frequency. Clean runs expect SNR from 20 to 60. Noisy runs pass `--snr -26` and expect -29 to -23, the same window the existing noisy case uses. I keep the struct's `const char *` fields rather than changing them to owned strings, because that would ripple into the existing cases.

The awkward part is lifetime. The generated names and scripts have to outlive the generator, since gtest keeps the params. So I store them in static vectors and point into them. A vector reallocation would move the strings, and short strings in inline storage would then leave dangling pointers. To prevent that, I reserve space up front: twice the band count for names and the band count for scripts. The actual totals are 12 scripts and 15 names, which fits. The generator is called once, at instantiation.

For readable listings I add a `PrintTo` overload that writes `c.name`. It has to sit next to `DecodeCase` so gtest finds it through argument-dependent lookup. The instantiation reuses the name-based test-name generator, giving tests such as `clean_20m` and `snr_minus_26_2m`, which keeps names unique and valid. The tests themselves should confirm that every band decodes as the configured message at its computed frequency. That matters most at 10 m, 6 m and 2 m at -26 dB, where coarse divider steps could push a tone far enough off that wsprd misreports the frequency or fails to decode.